Running ZarvoTidelinkStart ends with the handshake alone. The document's scene never reaches the renderer, so a freshly connected session shows nothing until something later pushes it. Starting should export the whole document right after the handshake and before the session is reported as connected.

The host-run test StartOnASavedDocumentThenStopTwice pins the exact sequence of renderer calls. After ZarvoSetSceneSettings and ZarvoProcessedSyncConnect it currently expects ZarvoGetRenderVersion directly. Once start runs the real scene exporter, the full export falls between those calls. Even with an empty saved document, the exporter sends a raw payload (ZarvoSendRaw), busy-waits on ZarvoProcessedSyncConnect and closes with DisConnect. Only then does the version query follow. I insert those three calls in that order, with a short comment, so the expectation documents the export rather than hiding it.

The other session tests that only care about the handshake get makeExporter set to nullptr, so their traces stay as they were. The export ordering and failure behaviour get their own test file. There, a retained instance reference has to fail the start with one command-line line and leave no session. This host-run test should pin that even an empty document triggers the send, wait and close before the version query, and that the success message still prints.